The copy job is steered through loose public fields: callers stop it by setting a halt flag, set the time-code mode separately after construction, read whether it is still running from a flag, and pass the range as start and end seconds, with a huge end value standing in for "the whole file". The log is a required stream reference. Callers, the window in particular, need to describe one copy up front as a frame range, cancel it through a single call at any moment, and read a failure's text from the outcome. The copy-job tests must follow that shape and keep checking cancellation, failure messages and full-disk behaviour.

Today the test helper builds the job from the input path, the output path, 0 and 1e6 seconds, and the log stream. The huge end value simply means "copy everything". The optional report callback stops the job by writing job.halt = job.halt || p == haltAt. After the run the helper checks that job.processing is false, then returns the outcome, and the failure tests read outcome.message as a plain field. All of that relies on mutable public state that the report callback and any other thread can touch without going through the job.

The core is moving to a single request object that holds the paths, the first and end frame, and the weirdTC switch. It also gets a way to cancel that can be called from anywhere, which matters now that the controller keeps a Copy that can be cancelled even before its job exists. I take frames rather than seconds because the range then means exactly which frames are copied, with no rounding inside the job and no sentinel end. In the helper, the whole-file range is the audio length divided by the frame size. The input is 16-bit stereo with only fmt and data chunks, so I take 44 header bytes off the file size and divide by 4. The log becomes a pointer, so I pass &log and the byte-count lines still reach the stream the other tests read. The helper can then return the outcome of process directly. I drop the check on the processing flag because the job probably no longer exposes one, and the outcome status already says how the run ended.

In the cancellation test, the callback calls job.cancel() when the report equals haltAt. Calling cancel twice should do no harm, so I no longer need to carry the earlier halt value forward. The three points stay at 0, 50 and 90, which means a cancel during the first block, a middle one and the last. The expectations stay as they are: status Cancelled, haltAt / 10 + 2 reports ending in 0, the copy removed, and the old "old" output kept. The cancel at 90 is the edge that matters most, because the job has to notice it after the last block and still not move the copy over the old file.

The failure tests keep their exact texts. There is the short input ("the file ends before its audio does (2097145 of 3145728 audio bytes copied)"), the missing folder ("cannot create the copy: No such file or directory") and the full disk ("cannot write the copy: No space left on device"). The only change is that they read the text through message(), because the outcome now builds its message rather than storing it. They must still show that nothing is left behind besides in.wav, or besides the untouched out.wav on the small mount.

The other reconstructor tests and the controller have to move to the same request in frames. I should check that no other caller still sets halt, weirdTC or processing on the job, or still passes seconds.